The serial programming window shows several figures that mislead the operator. The end address is one past the last byte written: start 3F0 with four bytes shows 3F4 rather than 3F3. In display-only mode the 次の番号 box stays empty, so the operator cannot see which number the next "chk" will record. After switching on again, the last-written boxes still show the previous run's number until a new device is recorded. The end address should name the last address written. Display-only should show the next number in the boxes' radix. A fresh run should show nothing written yet.

In the window today, endAddress is start plus byteCount, so it names the first address after the data. An operator comparing it with a programmer listing reads it as the last byte, and is off by one. In display-only mode, showNext only formats next_, and selectWriteMode clears nextData outright, so 次の番号 is blank whenever writeMode is SerialMode::Display. When completeSwitchOn starts a new run, it resets count and finishCount but leaves wroteDec and wroteHex as they were. The test that counts to three and switches on again then sees "2" until the next record.

For the end address I want start + byteCount − 1. The wrap rule has to move with it. With four bytes, start FFFFFFFFFFFFFFFC now ends exactly at FFFFFFFFFFFFFFFF, and that is allowed. FFFFFFFFFFFFFFFD would run past the top, and then the previous end stays, the same as an empty start box keeps it. The endAddress computation still needs a look to check that the overflow test uses the last address and not the exclusive end. One byte at 3F0 must give 3F0. The freshly loaded window, with start 0 and one byte, should now show "0" instead of "1".

For display-only I would rather not invent a next_ value there. In that mode the number the next "chk" records is simply serial, the running counter that setDataStart sets and recording advances. So showNext branches on writeMode. For Display it formats serial with SerialHexText when hexMode is on, falling back to SerialDecimalText, and otherwise with SerialDecimalText. The other modes keep formatting next_. showNext must then be called wherever serial or the mode changes: in the constructor, after setDataStart, and in selectWriteMode, which resets next_ and refreshes instead of clearing. Toggling hex mode and recording a device should refresh it too.

Clearing the last number goes in one small helper that sets wroteHex to zero bytes of the current byteCount and wroteDec to "0". Display mode calls it on every switch-on, because each switch-on counts afresh. A write run calls it only when it is not keeping a saved run, since a continued run should still show its last number. While I'm in mayStartOver, a saved run holding only Failed numbers should also count as used, so the operator is asked before it is discarded.

The tests should pin down four things. The end address is inclusive, exact at FFFFFFFFFFFFFFFF, and held when the data would pass the top. A new run shows wroteDec "0" and wroteHex "00" before anything is recorded. In display-only mode, 次の番号 follows the data start in both radices: 26 shows as 1A. It advances by the increment after a record: increment 10 in hex takes it to 2A, which is 42 in decimal.